The sources do not follow one consistent style. C-style casts are written with no space before the operand, as in `(HRESULT)0x00000000` and `(OSStatus)ZQ_FOURCC (...)`, while the rest of the code puts a space between a function-like name and its opening parenthesis. Formatter output also varies from file to file in logical-not spacing, one-line short functions, continuation indentation and ternary layout. The whole tree, this plug-in header included, should be brought to a single formatted style, so that formatting checks pass and later changes show only real edits. No behaviour or value may change.

This header supplies the small set of COM and CoreAudio plug-in definitions the driver relies on. It has the HRESULT results `S_OK` and `E_NOINTERFACE`, the `ZQ_FOURCC` macro that packs four characters into a big-endian `UInt32`, the main and wildcard element constants, and an enum of hardware error statuses built from four-char codes. Every cast is written tight against its operand, for example `(AudioObjectPropertyElement)0` or `(UInt32)(UInt8)(a)`. The other sources do the same, and they also write `!ZykDriver_IsOurs` with no space after the negation.

The target style adds a space after a C-style cast and after a logical not. It also keeps one-statement functions such as `activeRate`, `putU32` and `driverReference` on one line, uses a flat continuation indent, and lays out short `default:` case labels and nested ternaries in a new way. Nothing is broken today, but the mixed style makes every edit noisy. I want the tree formatted once, under one set of rules, rather than fixing spacing by hand in one file.

I could wrap this header in formatter-off markers, since it copies platform definitions and someone might want it to look like the platform headers. I reject that. The header is our own code and the tests include it, and an exempt region would drift from the rest. Reformatting it with everything else is simpler.

The one spot that needs care is `ZQ_FOURCC`. Its body sits on a single continuation line just under the column limit. The extra space after each of its nine casts pushes it over, so the body has to wrap onto a second line. The first line must keep its trailing backslash, aligned with the other continuation lines, or the macro ends early and every enum that uses it stops compiling. The same risk applies to the long `IUnknownUUID` macro, and I need to check it keeps its continuation after the reflow. The error enum only gains a space between `(OSStatus)` and `ZQ_FOURCC`, which the parser treats the same way, so each status keeps its value.

The same run touches other files, and their meaning must stay the same too. In the property code, `computedSize` gets its `default: return 0;` on one line with the comment kept. The reference-count loops in `ZykDriver_AddRef` and `ZykDriver_Release` only change spacing, and their empty-statement bodies stay on their own line. `ZYK_OK` in the shared internal header gains the cast space. In the C++ tests, the `code` helper and the nested ternary in the contract test only get re-indented. I should check that no rule in the new style reorders includes or splits string literals in ways that change anything.

Verification means building both the driver and the test target, then running the existing tests. `FourCharCodesHaveThePlatformValues` already pins each four-char code to its platform value through `code`, so a damaged `ZQ_FOURCC` would fail there or fail to compile. The contract test checks that lookups still find their own rows. After that, running the formatter again in check mode over the tree should report nothing, which shows the result is stable.